The `render -j N` path has several loose ends. The shipped program carries a test-only switch: an environment variable that makes a worker abort on a named page. Workers are also recognised by an environment variable, which every process they start inherits. The user's stored handset model is shielded only once a page renderer exists, and in a folder inside its working area. The LCD box, twips-to-pixel scale and width-to-row arithmetic are repeated as bare numbers. Workers should be started explicitly, settings should be isolated for the whole render process, and the test-only crash should not be in the real program.

Today `runRender` first checks `kWorkerVariable`. If it is set, the process acts as a worker. The parent marks its children by putting that variable into their environment and re-running `arguments().mid(1)`. `runRenderWorker` reads `SUMIRE_RENDER_WORKER_CRASH_ON` and calls `std::abort()` when a job's file name matches it. So a test hook ships in the real binary. The environment flag also passes to anything the worker might spawn. The `PageRenderer` constructor points `QSettings` at `root_.filePath("settings")`. Anything in the process that reads settings before a renderer is constructed probably still sees the user's store. That needs a look, but it is enough reason to move the isolation earlier.

I make the worker a command of its own. The parent runs `kRenderWorkerCommand` followed by `arguments().mid(2)`, which replaces the `render` word and keeps the options. `runRenderWorker` leaves the anonymous namespace and is declared in the header. The program dispatches a `RenderWorker` action to `runRenderer(..., true)`, and `runRender` no longer branches on the environment. `workerEnvironment` stops inserting the flag and only keeps passing `XDG_RUNTIME_DIR` on. The `mid(2)` assumes the subcommand is always the first argument. I should check that the command-line parser never accepts options before `render`.

For the crash, I keep no environment lookup in the real program. A plain function pointer, `WorkerJobHook`, is set through `setWorkerJobHook` and called before each job. The program never sets it. A separate test program, `SUMIRE_CRASHING_PROGRAM`, sets a hook that dies on the page named by `SUMIRE_TEST_CRASH_ON`. The test helper switches to that program when `crashOn` is given. A function pointer fits better than `std::function` here. It is a single global with no captured state, and it makes the rendering code easy to read.

Settings move into `runRenderer`. Right after the application object exists, a `QTemporaryDir` becomes the `UserScope` ini path, with `RemovedOnInterrupt` so Ctrl-C does not leave it behind. This happens before the worker branch, so parent and workers alike get a store of their own. The `PageRenderer` constructor becomes empty, and `QSettings`, `<cstdlib>` and the header comment's claim of a temporary settings store all change.

While I am in this code I replace the bare numbers. `wholePageBottom` uses `twipsToPixels` instead of dividing by 15.0, which is probably the same scale. `cropRect`'s LCD case uses `kLcdPixels`. That box is built from `kLcdLeft`/`kLcdTop`/`kLcdRight`/`kLcdBottom` over `kTwipsPerPixel` and should give the old (24, 64)–(161, 201). The `(20 - width) / 2` row arithmetic relies on the table's widths being evenly spaced. In `applyView` it has no guard: an unexpected width would index outside `kDisplayWidths`. `prefetchFaces` hid this with a modulo. `displayWidthRow` looks the width up, `displayWidthOf` falls back to the first row, and `applyView` clamps with `std::max(0, ...)`. `Form1::restoreView` can use the same lookup instead of its own loop.

The tests should pin down several things. A `render -j N` run where one worker crashes still reports that page as failed and renders the rest. A plain run leaves the user's settings file unchanged. The LCD crop has the same size as before. Each supported width picks the same display row as the old arithmetic did.